While the log-in dialog waits, the main window's form is only created. After OK, the load still builds the button bar, opens its first group and lays out the hidden window, so the window is slow to show. Everything that needs no session should be done during the wait. The bar must then look exactly as it would if the window had been loaded in one go.

Right now the while-waiting hook in Main only calls frmMainMenu::instance(). makeFace, run from the load when setVisible(true) first fires, calls BuildMainMenu, sets m_openGroup to 4 and runs cmdMainMenu_Click(0). Polishing and layout then happen on first show. None of that needs the session, so I'll move the bar steps into a helper and add a public method for the wait. If the window is not yet loaded, that method opens the first group, records that the bar is ready, calls ensurePolished and activates the layout. makeFace then skips the rebuild once, clearing the flag as it goes. Nothing can move the bar of a hidden window in between, so skipping is sound. The rest of makeFace, such as the green-site colouring, still runs in the load, so it does not depend on the early step. The per-load reset of the flag means any later load still rebuilds the bar.

The test should wait during the log-in until cmdMainMenu_0 exists and openGroup() is 0. At that point the window must still be neither shown nor loaded. After OK, it should compare every group button, item button and caption with a window loaded directly: geometry, visibility, text, tooltip, icon hash and background colour.